Several beam test files each build a full twelve-field beam::Inputs by hand for a steel beam. They repeat the same fixed values: total load mode, E = 205000, allowable stress 160 and a zeroed result. Each file should state only what differs per test, so the fixtures stay consistent and easy to read.

Today this file's `check(s, loadCase, l1)` returns a brace-initialised beam::Inputs. It casts the integer load case to the loadCase field type and sets beam::LoadMode::Total, load 1234.5, span 2000, l1, Z "10.5", I "95.3", E "205000", weight "10.3", allowable "160" and beam::KekkaZero(). The other test files repeat the same shape. The curve tests use 1600/2000/800, and the formula tests' `tipLoad` uses 1000/1000/300. Only the load, span, L1, Z, I and unit weight differ. The mode, E, allowable stress and KekkaZero are the same everywhere. That is noise, and a field-order slip would go unnoticed.

I'll use a shared test helper, beamtest::steel in steel_beam.hpp, that takes the structure, the integer case and those six varying values. It fills in the rest, and each file includes the header. I prefer this over a local lambda per file because the constants then live in one place. The existing expectations in each file must still pass unchanged. That pins down that the helper fills in exactly the old values and does the same load-case cast.